The program-folder tests repeat the same setup in every case. Each one builds an AppState, calls SetStartFolders on the layout's places, and checks the systems, matrices and archives folders one at a time in three separate assertions. This makes the tests longer than they need to be and hides the point of each case, which is the three start folders for a given layout. When one is wrong, three scattered failures are harder to read than one. I'd like each case to state its three expected start folders together, in one place, with the behaviour checked staying the same.

Today every ProgramFolders test starts the same way. It makes a Layout, which sets up places with bin, share/ordavex and a documents folder and creates the application folder. It then makes its own AppState, calls SetStartFolders(layout.places), and compares SystemsFolder, MatricesFolder and ArchivesFolder separately. The two tests I am looking at differ only in the expected paths. With a Shared folder beside the program, all three paths sit under applicationFolder + "/Shared". In the installed case, systems live under the user's folder, while matrices and archives come from the shipped folder.

I will give Layout a small const helper that builds an AppState, applies the start folders, and returns the three paths as a vector of strings in a fixed order: systems, matrices, archives. Each test then compares that vector with one expected vector in a single EXPECT_EQ, and a failure prints both triples side by side. I prefer this to a helper that takes the expected paths and asserts inside it. That version would report failures at the helper's line rather than the test's, and it would still need three arguments in the right order. A local for the Shared path, and one for the shipped folder, keeps the expected lines short. The vector needs <string> and <vector> included explicitly.

The order inside the vector is the main risk. The comment on the helper should name it, and every expected vector has to follow it. The Shared test must still create the Shared folder before asking for the start folders, because SetStartFolders probably looks at whether that folder exists. The rest of both tests stays as it is. CreateUserFolders returning 0, the check that nothing is made for a portable copy, and the installed case creating Costruzioni under the user's folder but not the shipped folder are all untouched.

The tests should pin down exactly what they pinned down before: all three start folders for each layout, including the trailing slash on each path. Nothing in the production code changes. This is only a tidier way to state the same expectations.